Users of the picture renderer cannot tell how faces will be shaded, so tests and callers have nothing exact to compare pixels against. A scene whose triangles overlap massively can make rendering run far too long, and today nothing bounds that or reports it. The triangle count's meaning is vague, and the header uses std::array without including it. I want the light direction and shading rule exposed and documented, and heavily overlapping scenes to finish in bounded time. The result must state whether it left triangles out.

The header declares kBackground as a std::array but includes only cstdint, string and vector, so it compiles only because something else pulls the array header in. I'll include it directly. Picture carries width, height, rgb, the view name and a triangles count described only as "drawn (each placement counts)". render's comment covers only its std::invalid_argument cases. It says nothing about how views are fitted, how faces are lit or how translucent surfaces combine, and at() says nothing about bad coordinates. I'll state that at() throws std::out_of_range outside the picture. I'll define triangles as those with finite corners in range that reach into the picture, counted whether or not something nearer hides them.

For shading I'll publish the light as a constant in the picture's frame, just above and to the left of the viewer, so the faces of a box seen from a corner come out different. The vector isn't unit length, so the implementation has to normalise it. The rule is colour * (0.25 + 0.75 * |cos|), lit from either side, so back faces aren't black. Orthographic views fit the scene's bounds unless a saved view gives a width. Perspective views use their field of view, or 30 degrees when none is given. Surfaces with opacity below 1 blend over the opaque ones. For pathological overlap I'd rather cap the work and return a partial picture with a flag than throw, because a mostly drawn picture is still useful. The render code itself still needs a look to match all of this.

Tests should pin down these points:
- A face facing the light gets its full colour.
- An edge-on face gets a quarter of its colour.
- Uncovered pixels are the background.
- at() throws out of range.
- The flag stays true for ordinary scenes and turns false for a heavily overlapping one.